Saving bytes to a path that is a symbolic link resolves the link in more than one place during a single save. The folder to create is worked out from one resolution, and each write attempt then resolves the link again on its own. If the link changes, or stops resolving, partway through, the folders can be made for one file while the bytes land in another. Each save should resolve the path once and use that answer throughout. Separately, the rule that a sync failing with EINVAL is not a write failure exists in two places. It should live in one shared spot.

Today WriteBytesToFile calls FollowLinks(EncodeFileName(path)) to decide which folder chain MakeFolderChain should build. If that comes back empty, it falls back to the encoded path itself. WriteOnce then receives only the path and calls FollowLinks again on every attempt, and there are up to two attempts. So one save resolves the link up to three times. Nothing ties those answers together: a link retargeted between the folder step and the write sends the bytes somewhere whose folders were never made, or makes folders nobody writes into. The two attempts could also land in different files.

My plan is to resolve once in WriteBytesToFile and hand that target to WriteOnce. The path still has to go in as well, because WriteAll takes it as the name the write-fault seam knows the write by. I considered having WriteOnce return the target it resolved, but the folder decision comes before the first write, so the caller has to own the resolution anyway.

The empty-target case needs care. I keep the unresolved target apart from the "landing" name used only for the folder. When FollowLinks fails because of a loop or an unreadable link, the folders are computed from the path's own name. WriteOnce then sees an empty target and returns false, the retry fails the same way, and RemoveFolders takes back whatever was made. That matches what happens today, since the re-resolution inside WriteOnce would also come back empty. I should not pass the landing name into WriteOnce, because that would write through a broken link rather than fail. The comment in WriteBytesToFile should say this outright.

The other part is the sync rule. WriteOnce treats fsync failing with EINVAL as success, and another file has its own SyncFailed with the inverted sense, which SyncFolderOf and WriteNewFile use. I'll add one SyncToDisk(fd) next to WriteFully, declared in the shared header. It returns true when fsync succeeds or errno is EINVAL. WriteOnce will use it, and in the other file SyncFailed goes away and its two callers switch to SyncToDisk, with the negation flipped. The errno check has to stay right after fsync, before close can overwrite errno. I'll keep the header comment about why a sync failure matters there: a full disk or a quota.

Tests should pin down four things. A link to a file in a folder that does not exist yet gets that folder made and the bytes written at the link's target, with the link left intact. A link loop makes the save return 0 and leaves no new empty folders. Writing over an existing target keeps its permission bits, while ownerOnly gives 0600. Finally, the write-fault seam keyed on the original path still injects a failure on both attempts, leaving the old file whole.